At process exit, a leak is reported for OpenSSL's per-thread state. This happens when the first digest is computed on one of the blocking pool's threads. Exit should be clean, with no leak report, however digest work is scheduled, so that real leaks are not hidden by this noise.

Today blocking_pool() builds a function-local static asio::thread_pool sized to at least 4 or hardware_concurrency(). OpenSSL is never initialised explicitly. Digest code that runs on a pool thread therefore triggers OpenSSL's lazy initialisation there. OpenSSL registers its exit-time cleanup at that moment, after the pool already exists. Statics are torn down in reverse order of construction, so that cleanup probably runs before the pool is joined, and the pool thread's per-thread state outlives it and shows up as a leak.

My fix is to call OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG inside the lambda that initialises the static, before the pool is constructed. The cleanup is then registered first and runs after the pool has been joined. Loading the config here too means no later digest on a pool thread can set off a second initialisation step. Calling the init from each digest function would not fix the ordering. This file now needs the openssl/crypto.h include. A useful test computes a digest on a pool task, perhaps checked against the new sha256_hex oracle, and checks that exit reports no leak.